Two test files each define their own identical `path_of` helper for building a `datapath` from coefficient and sample widths, an accumulator width, and rounding and overflow modes. The helper should have one shared definition, so the test suites cannot drift apart when `datapath` changes.

Both test sources build `datapath` values through a local `path_of(wc, fc, wx, fx, acc, r, o)`. It sets `coefficient` to `{wc, fc, r, o}` and `sample` to `{wx, fx, r, o}`, and copies the overflow mode into `accumulator_overflow` as well as setting `accumulator_bits`. The two copies match line for line. If a field is added to `datapath`, or the defaults change, one copy could be updated and the other missed, and the sweep and precision tests would quietly test different configurations. I could leave them alone or mark them `static` to avoid any link clash. I prefer a small shared test header, included by both files, to hold the one definition.

That header needs the definition marked `inline`, or put in an anonymous namespace, so it is safe to include in both translation units. It must also sit in the same namespace the callers use, which is probably `fixfir`. Nothing should change in behaviour. The existing `paths[]` tables and sweep cases should still build the same datapaths, and the tests that already exist are the check that they do.